A dialog set to open centred on the main window opens centred on the screen instead when it has no parent widget. A form shown a second time also reappears wherever it was last left. Every programmatic show should re-centre the form, and main-window centring should track the application's main window.

Right now TForm::showEvent centres the form only once, guarded by positioned_. Later shows of a reused dialog keep the old geometry. Center() also takes the owner from parentWidget()->window(). Our dialogs are usually created without a parent, so owner is null and poMainFormCenter falls through to the primary screen's available area.

I'll drop positioned_ and centre on every show where event->spontaneous() is false. A spontaneous show comes from the window system, such as restoring from minimised, and re-centring there would fight the user's placement. For the owner I'll use an application-wide main-window pointer on TApplication, holding the first window created. Something still has to assign it, so the form creation path needs a look. Because the main form can itself be poMainFormCenter, I'll exclude owner == this. Otherwise it would centre on its own frame. Tests should pin three things: a hidden-then-reshown form returns to centre, an unparented dialog centres on the visible main form, and the main form falls back to screen centre.